Digests are handled as raw byte arrays in records and target files. That makes every comparison, copy and hand-off go through pointers and manual loops. Records and targets should hold a digest as a proper value that can be compared, copied and passed directly, so the chain-walking code stays simple and less error-prone.

Right now PatchRecord::digest and TargetFile::digest are plain unsigned char arrays of kDigestSize. ChainWalk has to copy each one into a Digest before it can sort or search, and it compares through DigestEqual on pointers. ForeseeSteps keeps a pointer into delta.toDigest. I am switching the members to the Digest type that named_ already uses. Then push_back, ==, binary_search and plain assignment all work, and the ChainWalk signatures can take const Digest&. ForeseeSteps takes its digest by value, because it reassigns it each step instead of re-pointing it. In LoadRecord, the byte loop over header + kRecordDigestAt would still work on the new member, but I fill it with std::copy_n into record.digest.begin().

I also need to check the other callers. IsAnyDigest, IsAbsentDigest and DeltaHeader::FromDigest have to accept or return Digest, and any code that reads TargetFile::digest still needs a look. A test should load a record and confirm that the digest bytes match the header at kRecordDigestAt. It should also confirm that a record whose digest is the "any" value is still refused.